Toolbar and other symbol icons are named by free-form strings, and each widget repaints its own icons when the palette changes. A mistyped name fails silently, and every widget carries the same repaint code. Symbols should come from a checked, typed set, and their icons should follow light and dark themes without per-widget bookkeeping.

Today WorkbenchToolbar adds each action with a title only, records the action and a const char* symbol name in symbols_, and paintIcons() walks that vector to set icons. It also overrides changeEvent() so it can repaint when the palette or style changes. The export submenu entries are pushed into the same vector. SymbolButton and Placeholder have the same string-name, changeEvent, repaint pattern, so this should be fixed once across the kit and not in each widget.

I will make item() take a Symbol value and create the action with its icon set at once, using a local symbolIcon() helper that asks for the primary tint so the glyphs match the text colour. That lets me drop symbols_, paintIcons() and the changeEvent override. The tinted icon probably has to redraw itself when the palette changes. I need to confirm that it does, or a theme switch will leave the toolbar with stale colours. A test should build the toolbar, check that every action and both export entries have a non-null icon, and check that the icons still look right after a palette change.